The source is formatted unevenly. Some switch statements put each case and its action on one line, while neighbouring code wraps them. Some statements run past the 100-column width the rest of the code keeps to, and one call is wrapped although it fits. Enum lists and trailing comments are packed or aligned by hand. Diffs get noisy and reviewers argue about layout instead of logic. I want the replay parser and runner, and the other files like them, in one consistent mechanical layout, with behaviour left exactly as it is.

Today the replay code mixes several layouts. In `Replay::Run`, most cases sit on one line, such as `case Kind::kPress: return viewer_.MousePress(...)`, but `kResize` already spreads over several lines. The print cases pack an output statement and a bare `return;` onto one line. In `ParseWords`, the check on `answer` keeps its `if` and the `return Fail(...)` on a single line that goes past 100 columns. In `ParsePointLine`, the `Fail` message for point arguments is split in two, even though joined it ends exactly at column 100. Nothing here is a bug. It is a style drift that makes the file harder to scan.

I want a single rule, applied everywhere, rather than fixing lines by taste. The rule is a 100-column limit. Case labels never share a line with their body. An `if` whose body would push past the limit breaks the body onto its own line. A call that fits is joined back into one line. That last point explains why the `ParsePointLine` message gets joined while other long calls get wrapped. Applying this by hand to only the worst lines would be the obvious alternative, but it would leave the same inconsistency for the next person. I would rather run a formatter over the whole set of files and accept whatever it produces.

Because the change is layout-only, the main edge case is making sure no token changes. Fall-through cases have to stay grouped. In `Viewer::Command`, `kIpcValues` still falls into `kUseBigPieces` and `ToggleFlag`. In `Replay::Run`, every print case still ends in an explicit `return`, and the `kResize` case still calls `SetClientSize` before `ClientResized`. String literals must come through byte-for-byte. The joined "takes two numbers from ... to 65535" message is the same concatenation of `w[0]`, the literal text and `std::to_string(low)`, so the error text users see does not change.

The same pass touches the other files that share the problem. The `ReplayLine::Kind` enum gets one enumerator per line, in the same order. The trailing comments on `ok` and `path` lose their extra padding. In the Qt widget, the key and button mapping switches expand. The long calls in the viewer to `LoadPosition`, `LoadPositionFile`, `RecreateToolWindow`, `PackageFile` and `QString::fromLatin1` wrap. There are probably more files that a full run would reformat, and each one still needs a look to confirm the output is purely whitespace.

No new test is needed, since behaviour must not move. The existing replay-driven tests are the guard. They should produce identical output for totals, unit lists, titles and dirty flags. They should also still reject a bad `answer` or point line with the same messages as before. If any golden output differs after reformatting, something other than whitespace changed and that is a bug in the pass.